The playback level test's "wait until the meters light up" helper returns as soon as both meters read above zero. The wide meter shows one LED even for silence, so the helper can succeed before any sound plays. It should wait for real sound.

Today untilLit calls LevelTick in a loop for up to 3 seconds. It returns true once the last entry in view.levels has left and right both above 0. The wide meter lights a single LED when the output is silent, which probably shows up as a level of 1. That means the check can pass on silence alone. Playback now starts before PrepareNext runs, and the status period shortens while the output drains, so the meters may tick before any audio arrives. A test built on this helper would then check the meters too early and prove nothing.

The simplest fix is to raise the threshold to above 1 on both channels, so silence no longer counts as lit. I keep the test's timeout and polling as they are. I also update the comment to explain why 1 does not count. Tests that call untilLit should now only go on once real sound is measured. If one still does not, that is a genuine failure and not a timing accident.